The test fixture that drives the vault tree over the fake extension has a fixed working set: the "Device only" listing always returns the same two files. That prevents any test from checking what happens when the companion app adds a file from elsewhere while the tree is running. We need the fixture to let a test add device files mid-run and have the tree's change check notice them. We also need each test to be able to choose how long a closed file waits before it uploads, so tests that must not see an upload can hold it off.

The fixture's `list` lambda takes no captures today. For `fp::workingSetContainer` it builds a fresh vector each time with "Welcome.txt" (device-only) and "Budget.csv" (device-and-cloud). Nothing sets `extension->anchor`, so whatever the fake returns by default stays the same. The tree probably treats an unchanged anchor as "nothing new" and never lists again. `WriteSettings` is built with only `pendingFolder`, so the settle delay is whatever the default is.

To let a test grow the working set, I move the two starting files into a member vector, `deviceFiles`. The `list` lambda captures `this` and returns a copy of that vector. A helper, `vaultGains`, appends to it. The tree lists from its own threads while the test body appends, so a member `mutex` guards the vector in the lambda and the helper, and a comment marks it as guarded. The list alone is not enough, because the tree has to decide to list again. So I also set `extension->anchor` to return the vector's size as a string, taken under the same lock. Adding a file moves the anchor, and the next change check lists again. The size is a crude anchor; it would miss a swap that keeps the count the same. It covers appends, which is all the helper can do.

For the settle delay, I add a `settleDelay` member defaulting to 200 ms and pass it into `WriteSettings`. Setup reads it, so a test that wants no upload during its run sets it long in its constructor. Member initializers run before the constructor body, and the constructor body runs before `SetUp`, so the override takes effect in time. `deviceFiles` has to be declared where `vaultFile` is callable in a default member initializer, which needs a check. `mutex` is declared before it, so it exists before any lambda can run.

Existing tests should pass unchanged, since the initial listing holds the same two items. A new test should start the tree, call `vaultGains` with a third device-only file, and confirm the tree shows it after the change check. The test needs the `<mutex>` and `<chrono>` includes, which may already be pulled in.